The flotar window has no defined tab order. Pressing Tab moves focus in whatever order the widgets happen to fall, not the design's order. Tab should follow the design's order, matching the other windows, which are getting their TabIndex values declared in one place.

Today flotar::buildControls creates the controls from Picture1 through Command1 and assigns no tab positions at all. The other windows either set no order or chain pairs with setTabOrder, in Form_Load or in buildControls. The project is moving to a single mechanism: each control gets a TabIndex, and the window links its focus chain from those values when it loads. That is better than scattered setTabOrder calls, which only cover the widgets someone remembered to pair, plus a manual setFocus.

For flotar, the design's order is simply the order in which the controls are made. The ui::tabIndexesInOrder helper fits because it numbers a list from 0. I'll list all twenty controls, including labels, the Option1 and Label7 array elements, the scroll bars, Porcent, and Command1 last, so the indices mirror the creation sequence. Labels will hold indices, but they probably don't take focus. I still need to check how the loader skips them.

A test should pin down that Tab from Picture1 moves to solido, then through the option buttons and scroll bars, and ends on Command1.